When a campaign is updated, another desk that only follows the realtime channel can see the completed campaign with no recipients, or with stale ones. Once the campaign shows as updated on another desk, its recipients should already be in place, with their delivered flags.

Today ComunicationRepository::update sends the PATCH on the campaigns table first. Then it deletes the recipients in the comunicationUsers table and writes the new ones through storeRecipients, which can put the old rows back if that fails. The campaign row's change event reaches other pages as soon as the PATCH lands, and they read the campaign again while its recipients are gone or only partly written. So I move the PATCH to the very end, after the recipients are stored. That way the change event comes only after the recipients are stored. I still build campaignRow before any request, because it throws when there is no gym, and I don't want to delete recipients for an update that can never be written.

One trade-off: if the final PATCH fails, the recipients are already replaced while the row is stale. I accept that over readers seeing an empty list. The operation test's expected request order has to become DELETE, POST, then PATCH. An end-to-end test should have a second signed-in desk wait for the completed status and then check that all ten recipients are delivered and that it has no sends of its own running.